The Appendix 8B demo test and the IR8S demo test each spend about thirty lines on the same preparation. Both copy the demo company into a temporary database, sign in as PAYROLL1, patch the nationality claim codes, missing tax references and missing postal codes, and then generate the income tax format files into an output folder. The two copies are already identical and will drift the first time someone changes one and forgets the other. I want this demo set-up and file run written once and shared by these tests, so each test reads as the checks it makes.

Today each demo test builds everything inline. It calls testing_ui::App, creates a TempDb, copies the DEMO company and connects to it, and installs scripted dialogs. It fills a TSignInState for PAYROLL1 on DEMO with HideWageMode "N" and rebuilds the user service table. It runs an SQL script that sets the BD and MM nationality claims, gives employees with no NEW_IC and no INCOME_TAX_AC_NO a tax reference starting with 'G', and sets a postal code where none exists. Then it points IncomeTaxFormatOptions at five files under an out folder and runs IncomeTaxFormatRun::GenerateTextFiles inside its own scope, asserting Completed. The comment "as the file tests do" shows the same fixes are already repeated at least once more, elsewhere.

I move all of this into a support type, testing_demo::DemoFilesRun, in a new tests/support header. I keep it as an object and not a free function because the tests use the pieces after the run. This test needs dir, conn, state, reporter and the options, and the IR8S test needs all of those except dir. The object has to own the TempDb, connection, dialogs, sign-in state, reporter and file options for the whole test. A WriteFiles method returns the run's outcome, so the caller keeps the ASSERT_EQ against run::Result::Completed. A gtest ASSERT inside a helper would only return from that helper and leave the test running.

At the call sites I bind references with the old names (dir, conn, state, reporter, and o as a const reference to demo.files). The rest of each test then stays unchanged. Member order matters. The UI app and the dialog installer must exist before anything shows a box. The connection must outlive the run. The dialogs must be uninstalled before the boxes they point to are destroyed. The run object itself should stay scoped inside WriteFiles, as the old inner block did, so the files are flushed and closed before the tests read them.

Both tests still need to compile and pass unchanged. They check the form figures against Appendix8BRangeFileNames(o.appendix8bBase) and the IR8S records read from o.ir8sFile, so those paths must match the old layout under the out folder. The fs include and the other support includes may become unused here and deserve a look. Other demo tests that repeat this set-up are probably worth moving to the helper later.